Saving a meta page can fail by running out of memory while the tags are encoded or the file is written, for example with a very large page. Today that failure is not turned into an ordinary save error. The user gets no clear message and the program may not carry on. Running out of memory should be reported like any other failed save, naming the target and saying there is not enough memory. The page buffer should be left as it was.

SaveMetaPageWithStamp plans the write with planWrite, encodes the fields with EncodeForPage, and hands a writer lambda to ReplaceFile. On success with a kept part, it trims the page buffer with CutToKeptPart. Every allocation on that path can throw std::bad_alloc: the encoded MetaBytes, the QByteArrays inside WriteMetaPage, and whatever ReplaceFile buffers. Nothing catches it, so the exception leaves a function whose contract is to return a Result<FileStamp> carrying a FileError. I move the body unchanged into an anonymous-namespace helper, saveMetaPage, and wrap the public function in a try that catches std::bad_alloc. The catch returns a FileError for the target with a translated message under the "MetaPageJobs" context. That needs QCoreApplication and <new>.

I catch only bad_alloc, not everything, because other exceptions would point to real bugs that should not be hidden as a save failure. The trim runs only after a successful write, so a throw before that point leaves the page buffer untouched. I still need to check that ReplaceFile removes its temporary file during unwinding, probably through RAII, since the catch does nothing about it. SaveMetaPage likely goes through this function, but I need to confirm that. A test should make an allocation fail inside the writer. It should then check three things: the returned error carries the target and the message, the target file is unchanged, and the page buffer is unchanged.